Several test files each carry their own copy of the same small process probes: reading a file's size, polling a condition until a time limit, and counting the process's threads. The copies can drift apart and have to be fixed in each place. Tests should share one definition with unchanged behaviour.

This test file defines three helpers in an anonymous scope. FileSize stats a path and returns 0 when stat fails. WaitFor polls a callable every millisecond and gives up once steady_clock passes the limit. ThreadCount counts the entries under /proc/self/task. A libbass test has identical copies. I plan to move them into a shared header, tests/support/process_probes.h, in corvane::test. I'll keep the same names, signatures and semantics, including the 0-on-failure size and the 1 ms poll step, so every call site works without edits. A fixture class or changed signatures would mean touching every caller for no gain.

This file already lives in corvane::test, so including the header is enough for the unqualified calls to resolve. The libbass file is in libbass::test and needs using-declarations for the three names. After the move, includes such as sys/stat, thread and chrono may no longer be needed here; that still needs a look. There is no new behaviour to test. The existing tests that wait on channel state, file growth or thread counts should compile and pass as before, and that is what pins the move down.